Several source and test files have lines that run past the project's column limit or carry comment and initializer alignment that the formatter would lay out differently. In BuildMenu, the MenuShopListColors call is one of them. The code should match what the formatter produces, so that later formatting runs make no changes and review diffs hold only real edits.

In BuildMenu, the call that builds MenuShopListColors puts the assignment, the title, the long description "Select a color for each column in the Shop Lists." and the column list {"Part", "Width", "Length", "Count", "Doors"} on lines that probably run past the column limit. The calls just above it, for the price and finish list colors, are shorter and already fit. I break the call after the equals sign and move its arguments to indented continuation lines, the way the formatter wraps it. Nothing about behaviour changes: the title, the description, the column names and their order all stay the same.

The same cleanup reaches the shop parts collector, the stock and take-off structs, and their tests, where over-long lines get wrapped and trailing comments get re-aligned. I am not changing logic anywhere, so the existing tests only need to keep passing. I should also confirm that a fresh formatter run over these files leaves them unchanged.